The batch command-line tool ignores camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) when it scans folders for brackets. Even a raw file passed directly gets the wrong size or is rejected as "not a picture", because only its embedded preview is read. Raw brackets should be found, sized from the sensor data and grouped like ordinary pictures.

Right now the file-picking code recognises only jpg, jpeg, png, tif, tiff and webp through kPictureSuffixes, so a folder of raw files is skipped. In readFrameFacts the pixel size comes from uprightSize on a QImageReader. For a raw file Qt reads only the first TIFF directory, which is a small preview or nothing. That gives a wrong pixelSize, or an invalid one that leads to the "not a picture" refusal. Bracket grouping relies on those sizes, so raw frames would be mismatched or dropped.

I'll add the common raw extensions to the suffix list. Before using Qt, I'll ask KorvoHDRRawMerge::mosaicSize for the size, and fall back to uprightSize when it returns an invalid size. That keeps ordinary pictures unchanged. I'm not adding a separate raw branch: a truncated or unreadable raw file still reaches the existing refusal path with Qt's error string. headerSize in file_kind needs the same check. Tests should cover raw frames that are grouped and merged, a raw mixed with a picture that gets refused, and a truncated raw that gets refused.